When the fare tariff in force charges the 東海道新幹線 as a line of its own, a 横浜市内 ticket for a journey that boards that 新幹線 at 新横浜 should be measured from 新横浜 along the 新幹線. Today it is always measured from the zone's centre, 横浜, which overcharges or misroutes such journeys.

Each zone boundary path today has to start at the zone's centre. ResolveCityZoneRules rejects any path that does not, with "境界の経路が中心駅から始まりません。". ApplyZone then always replaces the end with zone.centre and zone.lines. So the existing 新横浜 path goes to 横浜 along the 東海道線. That is right only when the 新幹線 is one line with the 東海道線 for fares. On days when the tariff charges the 新幹線 separately, I need a boundary path that starts at 新横浜 and whose measuring point is 新横浜 itself.

I'll give ZoneBoundaryName an ownCentre flag and give ZoneBoundary a centre station plus its centreLines, filled in through CentreLines at load time. When centre is nonzero, ApplyZone sets the end from these fields instead of from the zone's. The path must only match on the days it applies. I'll make ChargedAsOwnLine public and take a line with two stations, and ShinkansenToParallel's call has to change to match. In ApplyZone, a boundary with its own centre is skipped unless every one of its sections is charged as a line of its own. Order matters: the new entry sits before the 横浜 path so that it wins when it applies and falls through when it does not. Tests should pin down both tariffs for a 新横浜–小田原-or-beyond journey.